When the SoftHSM2 module is missing, provisioning always tells the user to run scripts/install-deps.sh. That script exists only in a source checkout. Someone on an installed package needs to be told to install softhsm2 and opensc through apt instead.

ProvisionSystemDir checks whether kSoftHsmModule exists before linking it into layout.systemDir. If the module is missing, it sets *error to a message that ends in "(run scripts/install-deps.sh)" and returns false. The hint is right for a developer in the build tree. A packaged install has no scripts directory, though, and the package only suggests SoftHSM2, so the module can be missing on a normal install. In that case the hint points at nothing the user can run.

I'll choose the hint at run time with RunsFromBuildTree(), which comes from host/InstallLayout.h. That keeps one message format, and only the part in parentheses changes: the script for the build tree, "apt install softhsm2 opensc" otherwise. I'll add a short comment saying why SoftHSM2 can be absent, and point to docs/admin.md. A test should cover both layouts and check that each error ends with the matching hint in parentheses.